The spreadsheet-style grid falls short of the behaviour it is meant to reproduce in three ways. A double click on the column headings row does nothing useful. On a column border it even resizes the column to fit its contents, when it should count as the grid's own double click. Text committed by an input method, as when a Japanese user types kanji, raises no keyPress at all, whether or not a cell editor is open. Tab and Shift+Tab do not reliably leave the grid for the neighbouring widgets. Users and screens that react to these events get nothing.

Right now keyPress is raised only from real key events. emitCharacters takes a QKeyEvent, skips Delete, and emits one keyPress per character of event->text(). The delegate's event filter on the cell editor passes key presses to editorKeyPress and left double clicks to dblClick. Nothing handles QEvent::InputMethod. An IME commit therefore reaches the QTableView, or the QLineEdit, without the grid noticing. Without an editor, the view's own keyboard search may even move the current index behind the grid's back. The grid also lacks Qt::WA_InputMethodEnabled, so an IME may not deliver to it at all when no editor is open.

I plan to split emitCharacters so a QString overload does the emitting, with the key-event version calling it. Then I can add two input-method paths. inputMethodEvent on the grid emits a keyPress for each character of the commit string and accepts the event, so the view's search never runs. editorInputMethod runs from the event filter and emits for each character as well. A keyPress handler might move the current cell, and that would close this editor. So I keep a QPointer guard and report the event as spent if the editor is gone or is no longer cellEditor(). Otherwise the text goes into the line edit as usual. That is the same contract editorKeyPress follows.

For the headings, QTableView wires sectionHandleDoubleClicked to resize-to-contents. I disconnect that and connect both sectionDoubleClicked and sectionHandleDoubleClicked to emit dblClick. The current row must stay where it is, so a preview screen can open the current row's file. I prefer this to subclassing QHeaderView, which would be heavier for the same result.

Tab is harder. setTabKeyNavigation(false) is already set. The default focusNextPrevChild can still land on the grid's own children, the cell editor or the header. I override it to walk nextInFocusChain or previousInFocusChain and skip anything the grid isAncestorOf. It takes the first widget that is tab-focusable, visible and enabled, and sets focus with TabFocusReason or BacktabFocusReason. The walk has to stop on returning to this, so it cannot loop forever. No keyPress may fire for the Tab itself. I still need to check that editorKeyPress and keyPressEvent let Tab through rather than emitting a character for it.

The header doc for keyPress should mention input method commits, and the stale "false when the grid went away" comment on emitCharacters should go.

The tests should pin down several things. A double click in the middle of a heading and one on its border each give exactly one dblClick. The column width stays 114, and the row stays 1. A committed "漢字" yields two key events, with and without an editor. In the editor the text lands at the cursor, giving "n2漢字". Tab and Backtab move focus to the following and preceding line edits in both editing modes, with zero keyPress signals. A preview-screen test should also show that a heading double click opens the current row's file.